The test helpers give no way to prove that a file was left untouched. A byte comparison misses a file that is rewritten with the same contents, or replaced through a rename. Tests for read-only presets, and for preset files whose values are already right, need to check that nothing was written at all, so that stray rewrites get caught.

The shared state-test header already sets up a temporary documents folder and checks audio processing. For files, a test can only load the bytes and compare them. That does not catch what these tests care about. A save goes through a temporary file renamed over the preset, so the path gets a new inode even when the bytes match. An in-place write of the same text only changes the modification and change times. So I want a snapshot of the inode, the permission bits (masked to 07777, so a chmod counts), the mtime and ctime in nanoseconds, and the bytes, with an equality operator that compares all five.

I take the stat fields directly through POSIX stat, using st_mtim and st_ctim, because juce::File's timestamps are in milliseconds and have no inode. If stat fails, the snapshot keeps zeros and an empty block, so two snapshots of a missing file still compare equal. Tests should use the snapshot to pin down that a refused save over a 0444 preset, and a refresh over files whose values are already right, leave it unchanged.